A session that must not write the profile, for example one holding no lock on the data directory, still needs to read and play the saved profile. It must also leave the profile untouched. Today, when the profile is found damaged, the opener always tries to move it aside and start a new one. It does this even when the profile could only ever be read. A profile that cannot be written should be left in place for the player to inspect, with an alert that says progress will not be saved.

Today `OpenDefaultsFile` always calls `store->Open(path)`, so the caller cannot ask for a read-only opening. The store now accepts an `Access` mode, so I add a `mode` parameter and pass it through. The header gives it a default of `ReadWrite`, so existing callers keep their behaviour. The bigger issue is the `Damaged` case. It sets the title, calls `MoveAside`, and on failure writes the "cannot be read, left as it is" message. That means every damaged profile gets a rename attempt, whatever the session is allowed to do. The store can now report damage found while opening read-only as a separate `Problem::DamagedReadOnly`. For that case I want no `MoveAside` at all, just the title and the left-as-is message with `kNotSaved`.

Rather than copy the message, I let `Damaged` fall through into `DamagedReadOnly` when moving aside or reopening fails. The success path sets its own title and message and breaks. The title therefore moves into both branches instead of sitting before the move. The reopen after a successful move still uses the store's default mode, which is probably read-write. That fits, because it only runs in the writable `Damaged` case.

Tests should cover two things for each read-only way of opening (read-only directory, file, or both) and each journal layout. The directory's files must stay byte-for-byte unchanged. A damaged read-only profile must produce the "Profile damaged" alert with no `.damaged-` copy.